When the page sends pause and then resume back to back without waiting for the answers, the job can end up stopped while the page shows it running, and nothing is left to resume it. Job controls should take effect in the order the page sent them, so that the real process state always matches what the user last asked for.

Today pause_job, resume_job and cancel_job are each posted straight onto the asynchronous thread pool. A resume sent right after a pause can therefore run first, or alongside it. There is a second race inside pause_job. It claims paused_pid by swapping 0 for pid and then calls set_process_tree_suspended. A resume that takes the claim in between finds nothing stopped yet, so it resumes nothing, and the pause then stops a tree whose claim nobody holds. The runner's own pause path in run_process_streaming has the same shape.

I am fixing both. First, the three controls get a shared InOrder, so add_async posts them onto one strand of the async pool. That serializes them in arrival order without blocking the pool, where a per-command mutex would only serialize and not order them. The strand is rebuilt if the pool executor differs. Second, the claim-then-suspend step becomes suspend_claimed_tree in the process module, and pause_job and the runner both call it. If suspending fails, it gives the claim back. If the claim is gone after suspending, it resumes the tree again. One test should send pause and resume back to back over many rounds, then send resume followed by pause. Another should drop the claim mid-way and check that the tree ends running.